The ducking envelope spends too much CPU per block. Every sample runs the full smoothing recursion and a powf-based gain conversion, even when the envelope sits at rest or has settled. The output must stay the same sample for sample. Only the cost should come down.

Right now the block loop in this header calls transition.next() once per sample into gainBuffer and tracks the peak by hand. Each envelope value then becomes a gain through duckingGain, which calls std::pow(10, g·0.05). Most of the time no transition is running and the smoother is at its fixed point, so that work produces the same number again and again. I will hand the per-sample loop to a GainTransition::fill that writes n samples and returns their peak. It stops running the recursion once no transition is running and another step would not change smoothed. The block loop then takes the max of that return value. applyGain in the other file can cache the gain for repeated envelope values.

For duckingGain I am switching powf to exp2 with the factor log2(10)/20. That is cheaper, and it should only differ in the last bit, but it still needs checking against the gain tests. The −100 dB cutoff to 0 stays as it is. A test should pin fill against stepping next() sample by sample. It should use kneed timing and alternating targets long enough to settle, and it must check both the values and the peak exactly.